The data export window and the services report are still missing from the program. Their menu items ("Exportar datos", in both places it appears, and "Relación de servicios") stay disabled. Users need these items to open working windows: the export lets them pick a tab and date range, choose columns and write the rows to a file. The desktop and menu behaviour tests must keep checking how items without a window are handled after these items start working.

The desktop tests use miExportarDatos2 as their example of an item whose window is not part of the program yet. In TheUsersRowsMakeTheGridOfUsableItems, a tile at cell 6 with that item must not appear in the grid. In SavingKeepsTheTilesOfItemsNotShownHere, the same tile must stay hidden but survive a save, so the stored row reads "6=miExportarDatos2" between miVisitas and miAyuda. Once I register handlers for miExportarDatos2 and miExportardatos that open the export window, that item becomes usable. The tile at 6 would then show in the grid, and the Only(...) expectation (1, 5, 12) would break. Worse, the tests would stop covering items that have no handler.

I don't want to drop those tiles, because the "not part of the program yet" case is what they are there to check. I'll switch them to another item that still has no handler. miDiariodecobros fits. It is absent from the list of enabled items that OnlyItemsWithAHandlerAreEnabled expects, while the similar miDiariodefacturacion is present, so I have to be careful not to mix the two up. I should still check that miDiariodecobros is not denied and does not sit under a denied top menu in the test setup. Otherwise the tile would be hidden for the wrong reason. The TfMenu login test needs the same swap for its disabled example.

The tests should pin down three things. Cell 6 stays out of the grid. Saving still writes "6=miDiariodecobros" in its place in the row string. The enabled-items list gains miExportarDatos2, miExportardatos and miRelacindeservicios.